Data-parallel training over MPI makes every rank hold and update the whole weight vector and all of the optimizer's state. Each gradient is summed in full onto every rank, and then every rank takes the same steps. Memory and optimizer work therefore do not shrink as ranks are added, and large models pay for it on every rank. Each rank should instead run the optimizer over only its own share of the weights. The gradients of all ranks' data should be summed into the owning shares, and the whole weight vector put back together wherever the gradient needs it. Results must stay bit-identical across ranks.

Today `dst_gradient` runs `grd_gradient` on this rank's data, with the penalty zeroed on every rank but 0. It then packs the full gradient, the objective, the four evaluation counts and the stop flag into one buffer and calls `dst_sum` on it. Every rank gets the whole summed gradient back and runs the same optimizer over all F weights. So the optimizer's vectors, probably including the L-BFGS history, are copied R times, and the collective always moves the full vector to everyone.

I want to split the optimizer's vectors into one contiguous part per rank. A hook will compute the cuts: rank r owns [cut[r], cut[r+1]), about n/R each, and the last cut is n. Every cut except the last is rounded down to a multiple of 4. That keeps a slice of an `xvm_new` vector aligned for the four-wide kernels, so they can work on it in place without copying. The product n*r can overflow 64 bits, so I compute it in 128 bits. With a small n, rounding down can leave some ranks an empty part, and both the optimizer and the collectives must accept a zero-length slice.

The gradient hook becomes a reduce-scatter: the local gradient is summed into `mine`, this rank's part only. The scalars (objective, counts, stop flag) still go through a small `dst_sum` of six values. The new summation must add in the same order as `dst_sum`, a0 + (a1 + (a2 + ...)), so that results keep the same bits. An allgather rebuilds the whole weight vector in place from each rank's part before the next gradient. Adding the allgather to an all-reduce would be simpler, but it would keep the full vector on every rank and gain nothing. Without MPI, the allgather does nothing, and the reduce-scatter copies only when `mine` is not already `all + cut[0]`.

Other code has to change with this. The objective passed to `lbfgs_run` must carry the part's offset and the total size; the tests suggest two extra fields in `obj_t`. The saved L-BFGS state must be written and read in parts. The first part writes the header, and rank 0 must assemble the file, which needs a piece-wise send and receive ending in an empty piece. I also want a barrier and timing of the allgather (`dst_gsecs`) so that an opt-in profile can split the time into gradient, waiting for the slowest rank, and the optimizer's own work. `dst_verify` still checks that all ranks ended with the same weights.

Tests should check that state files written by the parts, concatenated in order, give back the whole file exactly. They should also check that parts joined by the sum take the same steps as a single run over the whole vector. The cut arithmetic needs checks too, including n smaller than 4R, where some parts end up empty.